Photo mosaic regions are scored against photos through a sample mask that is drawn with a smoothed edge. Every pixel the outline merely touches therefore enters the score, so each region drags in a ring of colour from its neighbours and matches get worse, especially for small regions. The rendered piece must also stay within its region and within the picture's border frame. Pixels wholly inside should be fully opaque, pixels the outline crosses should show only their covered share, and nothing outside the region or the frame should show.

Today PrepareRegion turns the outline into sample space with pictureToSample and fills w.OutlinePath in white on a black mask with the Antialiasing hint switched on. Any sample pixel the outline crosses gets some grey. Wherever the scoring treats a non-zero Mask entry as belonging to the region, those partly covered pixels count as fully in. So each turned sample carries a one-pixel ring of outside colour into every score, and Count is larger than the region's real pixel count. With a 30-pixel sample that ring is a large share of the pixels, so it visibly skews the choice of photo.

The fix I want is to draw the mask without the Antialiasing hint. Then the rasteriser keeps exactly the pixels whose centres fall inside the turned outline, and I can explain that choice in a comment beside the mask fill. I could instead keep the smoothed mask and threshold it at half coverage afterwards. That adds a pass and still doesn't match a clear rule, whereas the plain fill already follows the pixel-centre rule I want to test against. The mask only decides which pixels are scored. It is separate from the drawn piece, whose edges should still blend.

The first test pins the mask down directly. Over four rounds I build random polygons with three to six corners around (200,200) on a flat grey source and call PrepareRegion with sample size 30. For each of the six turns, at multiples of 60 degrees, I rebuild the same chain the code uses. It moves the bounds centre to the frame centre, turns about that centre, and scales by s/g. I invert that chain, map every sample pixel centre back to the picture, and ask whether PathOf(outline) contains it. Fixed-point rasterising may decide a centre lying right on an edge either way, so I allow up to two differing pixels and a Count within two of the inside tally. The tolerance has to stay that tight, because a surviving antialiased ring would differ by dozens of pixels. Varying the shapes and turns covers thin corners and concave-looking outlines, not just one convenient square.

The second test covers the drawn result. Each region's render now takes a Frame in its params, which the window fills from BorderFrame on the document's network. I set a frame from (100,100), 300 wide and 150 tall, so it cuts a four-corner region at y = 250. I render with RenderRegionPhoto, draw the piece with DrawPhotoPiece onto a transparent 400×400 picture, and check every pixel in a window around the region. Any pixel at y ≥ 250, or one whose unit square doesn't intersect the path, must have alpha 0. Any pixel whose square lies wholly inside must have alpha 255. Crossed pixels are left free, since their share can legitimately vary. I also require more than 5000 fully inside pixels so the test can't pass on an empty piece.

The corner coordinates are deliberately off-grid, like 150.3 and 170.6, so edges don't line up with pixel boundaries and hide coverage errors. I still need to check that the fixture helpers these tests lean on all exist in the test file with the signatures I assume: Random, Blank, PathOf, Outline, SharpPhoto, Library and SourceWithPhotoAt75. I also need to confirm that TRegionWork exposes FrameSize, Bounds and TurnSamples in the form the test reads them.

Beyond this file, the window's render setup also has to pass MaxUses, MinDistance and the frame. The search code in the mosaic source is being reorganised at the same time. Those pieces should keep the existing PhotoMosaic tests passing, including the one on a large region needing no picture larger than its bounds.